democap only takes a literal WxH size, so a 16:9 video comes out with the 4:3 show squashed across the frame. Users want the common 16:9 names (720p, 1080p, 1440p, 2160p, any case) with the show drawn as large as fits, centred between black bars, and `--stretch` to fill the frame instead. `--samples` (1, 2, 4 or 8) should smooth edges. HD videos should carry correct BT.709 colour. Progress reporting during the fast run-up to `--frames` skews the rate and time left, so the run-up and the written range each need their own figures.

Today the options carry only a width and height, and whatever size is asked for, the show's 4:3 picture is mapped onto all of it. The ffmpeg arguments pass the raw rgb24 pipe through a "vflip" filter and encode to yuv420p with no colour tags, so players fall back to guessing the matrix. The progress meter knows one total and divides all frames done by all seconds elapsed, which goes wrong once the run-up before `--frames` becomes cheap. Because it is no longer drawn to size, its thousands of frames fly by and inflate the rate, and the time left becomes wildly optimistic for the range that actually gets written.

For sizes I will add a small table of named sizes, compared case-insensitively, so "2160P" and "--size=1440p" work as well as "1080p". A name that is neither WxH nor in the table should produce an error that mentions "1080p", so the user sees what a valid name looks like. `--stretch` is a bare switch, and giving it a value, as in "--stretch=yes", must be rejected with a message saying it takes no value. `--samples` accepts only 1, 2, 4 or 8, and 3 or 16 gets an error that lists exactly those. The renderer can choose between multisampling and drawing larger then filtering down, but the parser only validates the number.

Placement should be one pure function, `showArea`, rather than arithmetic scattered through the renderer, so that it can be tested without GL. It returns the whole frame when the size is exactly 4:3, checked with 64-bit cross-multiplication so nothing overflows, or when stretch is set. Otherwise it keeps the full height for wide frames and the full width for tall ones, computes the other side by integer division, and centres with halved remainders. The edge cases are degenerate frames, where a side must never reach zero, so 1x1 must come back as the whole pixel. Tall frames put bars above and below, with y counted from the bottom as GL does: 1000x1000 gives y 125 and height 750, while wide 1080p gives x 240 and width 1440.

For colour, players assume BT.601 for SD and BT.709 for HD, so the encoder should both convert and tag to match. A 320x240 run gets smpte170m, and 1280x720 gets bt709 for colorspace, primaries and transfer, plus tv range. The conversion probably joins the vflip in the filter chain, so the existing test can no longer expect "-vf", "vflip" right before "-r", "50". It should only require "-r 50", while the new expectations pin the tags.

The meter gains an optional first-written frame and splits its work into phases. Frames before that point are the run-up and are labelled as such, with a rate over run-up frames and a target shown as "to frame N". Once the range starts, I record the elapsed time at its first frame, and the rate and time left come from range frames and seconds alone. The 5 percent steps have to be tracked per phase, or the switch would suppress or repeat lines.

The test will drive 7000 run-up frames in one second and then ten frames a second. It will check that early lines say "run-up" with 7000.0 fps and "to frame 7000". The final line should drop "run-up", show 10.0 fps, and give 0:30 left for the 301 remaining frames. Separate tests cover the size table, the bar geometry and the new argument errors.